The "&Einlesen" button in the article management window does not import anything yet. Users need it to bring a new article list into the data set without leaving the article window, and the import result should then be shown to them.

Today TMainForm::openArticleWindow builds a TArtikelModul and a TArtikelVerwaltForm inside runWorkWindow and only calls exec. The form gets the data set only through the module, plus the UI port and the title. It has no handle on the import, so the "Einlesen" action has nothing to call. I could hand the form the DataSet and let it run the import itself. Instead I keep the form ignorant of that. It takes an injected callback of type void(QWidget*), and the main form supplies a lambda that calls TArtikelImportInfo::run with m_dataSet, m_ui, the application title, the article window as the parent to work from, and this.

Capturing this is fine here because the form is modal and lives inside the lambda's scope. The form's importArticles probably has to do nothing when no importer is set, which I still need to check. A test should check that pressing Einlesen in the article window reaches the importer with that window as its argument.